Users have no way to find out which version of the exam program they are running, or where it keeps its data folder and database file. That information is needed when reporting problems, backing up, or moving a question bank to another machine. The 管理 menu should offer a "关于" item. It opens a small dialog titled 关于 that shows the version, the data folder and the database path, with paths in the platform's native form. Every control in it should have an accessible name so screen-reader users get the same facts. Enter closes it, and whatever task window was open stays in place.

The main-window tests currently check that the menus offer 清空数据库 and 配置 among other items, but not 关于. No test covers any way of seeing the program's version or where its files live. I want a 关于 item in that menu, so it joins the list of items the menu test requires. I also want a dedicated test that opens a bank window, triggers 关于, and checks what the dialog tells the user.

For the dialog I am choosing a real QDialog owned by the main window, not a message through the scripted platform. The platform's messages are single strings with a caption and an icon. Three separate facts each need their own label, and a screen reader must be able to read each one on its own. The test therefore looks the dialog up by object name under the main window and reads three named labels. The version label must equal KAOSHI_PROJECT_VERSION, so that define probably has to reach the test target as well, which still needs a look in the build. The data-folder and database labels must equal programDir() and path() of the test database after QDir::toNativeSeparators. Otherwise Windows users would see forward slashes in a path they may copy.

The test uses QTRY_VERIFY to wait for the dialog to become visible after trigger() returns. That only works if the dialog is opened without a blocking exec(), probably with open() or show(). The edge case I want pinned is the task window underneath. h.current() must still be the bank window both while the dialog is up and after Enter closes it. 关于 must not be treated as a task switch that hides the current window. A QPointer guard confirms the dialog is actually destroyed on Enter and not just hidden, so repeated opens do not pile up dialogs.

For accessibility the test walks every child widget that has an object name. It skips Qt's internal ones, whose names start with "qt_". Each of those widgets must have a non-empty accessible name. The database label's accessible name must be the path itself and not a generic caption, because that is what a reader speaks.

Other parts of the project are changing along with this. Question types are becoming a QuestionType enum with typeCaption for display, and the import dialog and bank window already take the enum. Here, the request's questionType is now compared against QuestionType::MultipleChoice and QuestionType::SingleChoice instead of the strings 多选 and 单选. The database helpers still take table names as strings. So the loops that seed or count banks switch from questionTypes() to a test-side list of bank tables, test::bankTables(), which still needs a look to confirm its order and contents match the old list. AppContext no longer carries a PracticeSession and an ExamState. The accessibility test that builds a real MainWindow then constructs the context from the program directory, store and platform alone, and the ExamState and PracticeSession includes go. QDialog becomes an explicit include for the new test.

The clear-database test keeps its messages and its refusal case unchanged. Only the way it names the banks moves to the new helper. What I most need to keep true is that emptying still reaches every bank table plus 图片, and that a refusal on 判断 leaves two rows in each bank.